Several keyboard tests in the grid interaction suite each cover a small slice of the same behaviour, and each pays for its own fixture setup. Typing into a cell, Shift+arrow and Shift+Tab selection with the pointer resting on a column border, and Delete on editable, read-only or owner-vetoed cells should be checked together as one continuous keyboard session. Every existing assertion must be kept. Related model and in-place editor tests are being folded together in the same way, and the suite should stay just as strict while getting shorter. A long two-line comment above the page-key loop should also be trimmed.

Right now there are three separate fixture tests. The first types into cell (2,2), uses Home, End and paste, and carries on with Down and Tab. It ends with (3,3) focused, no editor open, and the cell reading "r3c3+x". The second puts the focus on (2,2) and moves the mouse to x 179, where the cursor becomes a horizontal-resize shape. It then checks that Shift+arrows extend from the start cell to the range (2,3)-(3,4), that a plain Left collapses the selection, that Q opens an editor, and that Shift+Tab followed by Ctrl+X empties only (3,2). The third checks Delete on column 2, rows 2 to 4, covering the editable, read-only and vetoed or reverted cases. Each test gets a fresh grid, so none of them sees another's leftovers.

I want a single test that runs all three in order on one grid. It will be named for all three behaviours. The plain way is to append the selection part and then the Delete part to the typing test. Parameterising would not fit, because the steps are not variations of one case. The catch is that state now carries over, so every expectation has to hold for a grid that has already been edited.

The first carry-over is the text of (3,3). The typing part leaves it as "r3c3+x", so the Ctrl+X check over row 3, columns 1 to 4, must expect "r3c1||r3c3+x|r3c4". That expectation also proves the earlier edit survived the selection steps. The selection part starts with SetFocusCell(2,2), and the typing part ends with no editor open, so Right, Shift+Down and Shift+Right should still give the same range. The mouse move to (179,10) is unchanged, and so is the assertion on the resize cursor.

The Delete part cannot stay on column 2. Cell (2,2) was rewritten by typing and (3,2) was just cut, so checking for empty or original text there would prove nothing. I'll move it to column 5 and use rows 2, 3 and 4, with expectations "r3c5" and "r4c5". I still need to confirm that no earlier step touches column 5. The second carry-over is notifications. The typing edits and the Q editor have already sent GridNotifyBeginEdit and GridNotifyEndEdit to the owner. Without a reset, the check that the two counts sum to 2, and the later EndEdit counts of 1 and 2, would count those older events. So I clear owner.received just before the first Delete. The vetoed step already calls grid.SetModified(false) before it runs, so the earlier modified flags don't leak into the final GetModified check. owner.answers is only set inside the Delete part, and nothing earlier seems to set it, so the veto and revert answers still apply only where they are meant to.

Another file needs the same care, since its model tests are being merged too. There the first grid variable is renamed to headed, so that the later grid of 6 by 6 can keep its name in the same scope. The in-place editor tests are merged as well, with their case table renamed to endings to avoid a clash. The comment above the Page Up/Page Down loop in this file becomes one sentence. It must still say that Page Down lands below the rows it scrolled over, and that Page Up goes one row further when one is hidden, which is why the row above is hidden.

The merged test must still pin down every earlier assertion. That means the selected ranges, the resize cursor shape, the editor opening on Q, and the cut row text, which now includes the typed "+x". For column 5 it means Delete leaves an empty cell and sends begin and end notifications that together number exactly two. It also means the read-only cell is untouched, a vetoed begin blocks both Delete and F2, and a reverted end leaves the text and both modified flags clear.